The fuzz harness for console argument parsing does not know about the new compare-mode arguments. It still treats only a bare offline or image switch as a stopping error. The parser now also rejects a bare `@`, an empty baseline switch, and a thread count that is missing, not a number or out of range. Because of this, the harness will report false failures on those inputs. It also never checks the targets or the thread count the parser collects. The harness should agree with the parser on where parsing stops. It should also verify that every named target and list file is recorded and that the thread count stays in range.

Today the harness walks the arguments and sets `end` at the first selection word with a letter outside Q, D, F, T, or at an argument equal to `kOfflineSwitch` or `kImageSwitch`. It then expects `InvalidParameter` to equal that argument. The parser now also returns early on a bare `@`, on `kBaselineSwitch` with nothing after it, and on `kThreadsSwitch` followed by text that `TryStrToInt` cannot read or a value outside 1..`kMaxCompareThreads`. For any of these inputs the harness would run past the argument and abort on a correct parse. I'll fold all the "switch with no usable value" cases into one helper, `IsInvalidSwitch`, so the loop condition stays readable.

For the thread value I'll call the same `TryStrToInt` from `NumText.h` rather than write a second number reader. A hand-rolled one would probably differ on signs, spaces or overflow, and that would produce noise rather than real findings. The cost is that the harness does not check `TryStrToInt` itself. I accept that here, since this harness targets the argument logic. The empty case after `/THREADS:` goes through the same call and must come back empty or out of range.

Beyond the stopping point, I want the new state checked. Within the valid prefix, every argument starting with two backslashes, an offline or image switch, or `@` should add exactly one entry to `CompareTargets`, in order. Baseline, threads and `/COMPARE` arguments add none. The harness should count these and compare against the size. It should also require `Threads` to lie in 1..`kMaxCompareThreads`, which covers the default too. Whether a bare `\\` adds a target still needs a look at the computer branch. The counting assumes it does.